The packing-machine client is the only place that knows how to make a blocking SOAP/HTTP call: it runs the call on a worker thread with a wait cursor, shares one deadline across the WSDL fetch and the call, aborts at that deadline, and turns failures into Chinese messages. The rational-drug-use (大通合理用药) interface now being wired into the dispensing window needs exactly the same behaviour. Make that plumbing usable by both clients without changing how the packing-machine client behaves, what its errors say, or how it treats a SOAP Fault.

Today the packing-machine client keeps a private `Exchange` struct and a `send` helper in its anonymous namespace. `send` issues a GET or, when a body is given, a POST on the caller's `QNetworkAccessManager`. It runs a local `QEventLoop` with a single-shot `QTimer` set to the deadline's remaining time, never less than 1 ms, and aborts the reply when the timer fires. It then reads the status and at most 4 MB of body and classifies the result. A timeout gives "包药机服务超时(n秒)" and marks the service unreachable. Status 0 gives "连接包药机服务失败:" followed by the reply's error and also marks it unreachable. Any other status that is not 200 is an error, except that a POST may answer 500, because a SOAP Fault arrives that way. `TIronClient::call` then starts the exchange on a `QThread`, sets a wait cursor only when the application object is a `QGuiApplication`, waits for the thread and restores the cursor.

None of this is specific to the packing machine except the service name in the messages and the rule about 500. The drug-review interface needs the same blocking call with a deadline and a worker thread. Copying the code would leave two loops to keep in step, so I want the code in one shared place.

The plan is a small shared module with a reply struct, a send function and a worker runner. The send function takes the service name, so the messages read as they do now with "包药机服务" as the prefix. It also takes an extra acceptable status instead of the hard-coded "POST and 500" rule. Here the WSDL GET passes no extra status and the SOAP POST passes 500, which keeps today's behaviour and lets the other client choose its own. I keep a named `kService` constant so both calls pass the same text. The worker runner takes over the `QThread::create`/start/wait sequence and the conditional override cursor. `call` then becomes a single line that hands over the lambda writing into `answer`. I could have made the shared helper an object holding the manager, but the caller already owns a stack `QNetworkAccessManager` on the worker thread. Passing it in keeps the thread affinity exactly as it is.

A few details must survive the move. The one `QDeadlineTimer` is still shared between the WSDL fetch and the POST, so the second request only gets the time the first left over. The timer still needs its floor of 1 ms, so an expired deadline aborts at once rather than running unbounded. The body read stays capped, and the reply is deleted before the thread ends. The cursor must still be skipped in a core-only application and restored after the worker joins.

This file then no longer needs `QThread`, `QTimer`, `QEventLoop`, `QNetworkReply`, the application headers or `<memory>`. It does now need `QNetworkRequest` directly, because it builds requests itself. The new header has to declare the reply fields this file reads, namely `error` and `unreachable` as well as the body and status, and the new source file has to be added to the build. The drug-review code elsewhere probably becomes the second caller, and that should be checked once it lands.

Tests should pin down the following. A server that never answers yields the timeout message with the rounded-up seconds and `unreachable` set. A refused connection yields the connection-failure text and is unreachable. A 500 SOAP Fault on the POST is parsed rather than rejected. A 500 on the WSDL GET is reported as "返回HTTP 500" and is not marked unreachable. A successful call still logs nothing through `WriteInterfaceLog`.